The byte-conversion tests are heavier than they need to be and are tied to internals. Conversion-off copying has its own parameterized test apart from the on and forced cases. The setter test reads the HAL globals directly (the stored terminal model and the conversion-required flag) rather than judging by what conversion does. Some checks only repeat others. I want a leaner suite that covers the same observable behaviour per buffer length, judges the setters only by their effect on HALConversion, and drops redundant assertions, so that internal refactors stop breaking tests that should still pass.

Right now WordConversion has two parameterized tests. One loops over forced false and true and expects the words reversed inside the rounded buffer with the guards intact. The other clears the flag, calls HALConversion, and checks byte by byte that exactly length bytes are copied and the rest still holds kGuard. Both run over the same kConversions lengths and build the same Buffers, so they are one behaviour split in two: what HALConversion and HALForceConversion do depending on the flag.

I will fold them into one test that walks three modes in order: On, Forced, Off. On uses the flag as the fixture leaves it, which the old forced=false pass already relied on, probably meaning ByteConversion sets it. Forced and Off both clear the flag first. Forced calls HALForceConversion and must still reverse words. Off calls HALConversion and must copy. The order matters. On has to run before any clear. Once the flag is cleared it stays cleared, so Forced and Off can share that state. Off keeps the exact per-byte check, so bytes past length that lie inside the rounded region must still equal kGuard. That is the edge that separates a plain copy from a rounded reversal. I will label the On and Forced failure messages with the mode so a failing pass can be traced.

SwitchFollowsTheSetters asserts HAL::conversionRequired after every step and HAL::terminalModel after every model step. It then calls ClearConversionRequiredFlag and checks the global again. Those are implementation details. What matters is that after SetTerminalModel or SetConversionRequiredFlag, an 8-byte HALConversion either reverses to 4 3 2 1 8 7 6 5 or copies 1 through 8 unchanged. I will keep the step table: "XR-9 terminal" gives off, the flag setter gives on, an empty model gives off, and the flag setter again gives on. I still expect each setter to return 0, and I judge the switch only by the converted bytes. The failure message will carry the model string, or "flag set" for the setter steps, since there is no longer a separate model check to point at the failing step.

I am dropping the trailing clear-and-inspect. ClearConversionRequiredFlag's effect is still exercised through the Off mode above, where HALConversion must then copy. I should be honest that its return value is no longer asserted anywhere in these lines. If that matters, it needs a look elsewhere. I will not claim it is covered.

In NullPointersAreRefusedEvenForLengthZero, the case with both pointers null adds nothing. A null source alone and a null destination alone already have to return -1 at lengths 0 and 4, for both HALConversion and HALForceConversion. The single-null cases are the ones that prove each pointer is checked on its own, so I keep those and remove the double-null line.

The same kind of trimming is going on in the neighbouring test files. Small parameterized suites become table loops with traces, and redundant rows go. So nothing outside this file has to change for it. The tests should pin down four things: reversal within the rounded buffer with guards intact whenever the flag is on or conversion is forced, an exact length-byte copy that leaves the guards untouched when the flag is off, the setters' effect seen only through conversion output, and refusal of each null pointer even at length zero.